The netlink counter tests have grown more scaffolding than substance. Helpers take parameters that almost no caller varies. One helper patches bytes into a finished message just to fake a bad attribute length. The case table is wrapped across many lines, so it is hard to scan. The check that a receive times out lives in a separate test that builds its own dump request. I want the same behaviours covered by a shorter file that reads as one table of inputs and outcomes, without changing what the production code does.

Today `statsLink` takes a sequence number, rx/tx and an index, and builds its own `if_stats_msg`. `infoLink` also accepts an index. `withAttrLength` memcpy's a new `rta_len` into a finished message at `NLMSG_HDRLEN + sizeof(if_stats_msg)`. Every stats call passes `kSeq`. Only the fallback test overrides the link index, setting it to 1, and it then has to expect 1 back. The "shorter record" and "cut short" rows skip `statsLink` entirely and call `statsWithAttrs(attribute(IFLA_STATS_LINK_64, stats(...)))`, because `statsLink` cannot vary the record size.

I'll make `statsLink` a thin wrapper: `statsWithAttrs(attribute(IFLA_STATS_LINK_64, stats(rx, tx, size)))`, with `size` defaulting to `sizeof(rtnl_link_stats64)`. That way every stats row, including the short-record ones, goes through one helper. Its header is the zeroed `if_stats_msg` that `statsWithAttrs` already uses, so the index becomes 0. The parser sums without regard to index, so the expected sums don't depend on it.

The bad `rta_len` rows don't need byte surgery. A bare `bytesOf(rtattr{3, IFLA_STATS_LINK_64})` or `rtattr{1000, ...}` passed to `statsWithAttrs` expresses "below the header" and "past the message" directly. That is clearer than offset arithmetic that silently depends on the header layout.

`infoLink` loses its index parameter and hardcodes 7. The fallback test then expects `{7, 1000, 500, true}`.

The table becomes one row per case, inside a clang-format off/on pair, with `using enum Status` replacing the local `Done`/`Failed` aliases and the `Status::` prefixes. Two rows go. "two links" adds nothing beyond the split-datagram row, which already sums two links. "end never came", the only `NeedMore` row, probably deserves a check that `NeedMore` is still exercised somewhere before I drop it.

The final assertion changes to compare `std::pair(status, sums)` against `std::pair(c.status, c.sums)`. Sums are taken only when the status is `Done`, and otherwise set to `Sums{}`. That gives one readable failure message per case instead of two `EXPECT`s and a branch. It relies on `Sums` becoming a plain `std::pair<uint32_t, uint32_t>` in the shared test header, which prints and compares for free. Rows that omit sums must default to a zero pair. `concat` can shrink to a `std::views::join` over the parts, which needs `<ranges>`.

The standalone `NetlinkSocket` timeout test sends its own request through `buildLinkDumpRequest` and loops until a receive is no longer `Ok`. I'll fold it into the loopback test instead. That test constructs `NetlinkSocket` with a 50 ms timeout and keeps a reference to it before handing ownership to `NetlinkCounterSource`. Right after the first `takeSample` it asserts that one more `receive()` returns `Failed`. This pins the same property: once a dump is fully read, the socket gives up after its timeout instead of blocking. It does this against the real kernel, for both dump kinds, with no extra request plumbing. The reference stays valid because the source owns the socket for the whole loop body.

The resulting tests should still cover:
- empty dumps
- no-op messages being skipped
- the low-word truncation of 64-bit counters
- split datagrams
- short and cut records
- each error and refusal path
- the 64-bit preference of the link dump
- the receive timeout.